Two problems with job rows. First, the size estimate adds the video bitrate even when the source has no picture, or when no video codec is chosen, so an audio-only job shows a size several times too big. Second, automatic output names only avoid names other jobs in the list have taken. A file already in the output folder, from an earlier session or from anything else, is not treated as taken, so a new job can be named onto it and write over it. Estimates should match what is produced, and existing files must never be replaced.

Today the estimated size probably comes from duration times the video plus audio bitrates of the chosen parameters, whatever the source holds. With the automatic choice, which the test comment puts at 800 kb/s video and 128 kb/s audio, 60 seconds comes to about 6.797 MB. An audio-only file, or a job with an empty video codec, should only count the 128 kb/s audio, which gives 0.938 MB. So the video term should depend on two things: the probed sourceVideoCodec is non-empty, and Vcodec.text is non-empty. I'll cover that with a data-driven test of three rows: a video source, an audio-only source and no video codec chosen. Each row builds a job through appendJobItem and reads estimatedSizeMB from JobRow properties.

For naming, uniqueOutputFileName(name, folder, input, taken) probably only checks candidates against the taken list of paths. Taken paths only cover jobs in the current list, so outputs of an earlier run are invisible to it. The fix I want is for a candidate to also count as taken when a file exists at folder plus the candidate name. That way the numbering simply skips on. A test should make clip.mp4 and clip1.mp4 in a temporary folder, pass an unrelated taken path, and expect clip2.mp4. A second check should confirm that a name that is free on disk comes back unchanged. The folder is passed with a trailing slash, so the existence check has to join the two correctly.

Merge groups pick names through the same kind of rule and should skip newmerge1.mp4 when it exists. The scheduler should never replace a file at its output path and should clean up partial outputs. Those are covered by other tests, but I still need to check that the scheduler path actually consults the disk. This test file may also need QTemporaryDir included.